When a system tray manager announces itself, the tray code drops every icon it has and tells every window that asked for tray icons to add them again. This also hits icons that were docked with that same manager just before its announcement arrived. Those icons get torn down for no reason, and their owners are told the taskbar was recreated when it was not, so icons flicker or get re-added. Only icons docked with an earlier tray should be dropped and re-requested.

Today `X11Tray::OnEvent` watches for the `MANAGER` client message on the root window with our selection atom and calls `OnNewManager`. That function collects every key in `m_icons`, calls `Remove` on each, and then posts the registered "TaskbarCreated" message to every live window in `m_askers`. It has no idea which manager an icon went to. The announcement can come in after `Apply` has already docked an icon with the manager that is announcing, so that icon is destroyed and its owner asked to recreate it for nothing.

The fix is to remember, per icon, which tray it was docked with. `Apply` already has the current `manager` window at hand when it creates the record, so I store it in a new `manager` field of `TrayIconRec`. The `MANAGER` message carries the manager window in `data.l[2]`, so I pass that into `OnNewManager` and remove only records whose stored manager differs. I could instead compare against whatever manager the tray currently tracks, but the window named in the message is the most direct identity and does not depend on when other state was updated. For notification, I skip owners that still have an icon docked after the removal, since they are already on the new tray. I still check `IsWindow` before posting. The declaration in the header changes to take the manager and its comment is reworded.

A test should dock an icon with manager M, then deliver a `MANAGER` message naming M. It should check that the icon stays and its owner gets no "TaskbarCreated". It should then deliver one naming a different window and check that the icon is removed and the owner is posted the message.